When a serial line drops in the middle of an exchange, the message only says the port was disconnected. It never says why, and with network lines (rfc2217:// or tcp:// device servers) now supported, the cause is often known. Users should see that reason next to the disconnect text so they can diagnose it.

Today outcomeText is an inline member in the header, and it just returns ExchangeOutcomeText(end, session_.lineSettings().portPath). The line now keeps a failureReason(), for example a refusal in Sio::open or the reason a network connection went away, but nothing reads it when an exchange ends in PortDisconnected. The open-failure paths in ParameterLink and the raw CLI command now append that reason. Exchanges should do the same so the behaviour is consistent.

I'm moving outcomeText out of the header into DeviceIO's source file. The body now needs line(), and inline logic there would clutter the class. The reason is appended in parentheses only for PortDisconnected and only when it is non-empty. Every other outcome, and a disconnect with no known reason, keeps exactly the current text. The open-failure messages put the reason on a new line, but this stays on one line because it is a short inline status. A test should cover a disconnect with and without a reason, and check that a non-disconnect outcome is not affected even when a reason is set.